When a download resumes into an existing partial file, the client appends any 206 response to what is already on disk. It never checks that the server's part begins where the local file ends. A part that starts elsewhere, or a 206 with no Content-Range, silently corrupts the file. Such a reply should fail the download, leave the local file untouched, and log a message saying the server sent a different part than was asked for.

Today ReceiveBody drops the body and fails on any status outside 200–299. Any other 2xx response with a nonzero target.start goes straight to OpenForBody and is appended. A server that ignores the Range start, or answers 206 from offset 0, therefore gets its bytes tacked onto the existing data. I want a check before OpenForBody, so a refusal leaves the file exactly as it was. The check only runs when target.start > 0; a fresh download needs no offset check. On a mismatch I log "Server sent another part of the file than asked for!" and return DownloadFailed.

The check reads Content-Range through NetQueryInfo with kNetQueryCustom, seeding the buffer with the header name. It matches "bytes" case-insensitively by OR-ing 0x20 and skips spaces. It then parses the first number with an overflow guard and requires a '-' right after the digits and a value equal to target.start. A missing header, an empty number or a different unit all count as not continuing. I only compare the start offset, not the end or total, since the start alone decides whether appending is correct.

The test should loop over two scripted replies, one starting at 0 and one with no Content-Range. For each, it should expect DownloadFailed, the local content unchanged, and the new message as the last log line.